Looking up a record by key on a unique index is slow when a statement runs over and over with the same keys. Each call walks the index tree again, and with a small index pool the leaf page has often been dropped between runs. Repeated look-ups should be cheaper whenever the table cannot have changed in between, and they must still return exactly the same results.

Today LookUpRecordByKey builds the key, descends the active unique index with tree_->FindExact to get the record number, and returns false if nothing matches. Then it fetches the record, retries once, and throws TTableChanged if both fetches fail. The descent is repeated on every call, so a small index pool turns the same key into the same page reads again. Growing the pool or pinning leaf pages would help every cursor at the pool's cost. Instead I keep, per cursor, a bounded map from index number plus key bytes to record number. I store 0 for a miss, so a miss is remembered too, and I decide "not found" from a zero number rather than from FindExact's return value. When the map is full, it is simply cleared.

The hard part is knowing when the map may answer. It must not answer inside a transaction, where changes sit in memory while the counters do not move. It must not answer after another session has written, or when a lock entry exists but this process neither has the table locked nor holds a read or write lock. In those cases I forget everything. Otherwise I compare a stamp against the current state: the table pointer, the index file's buffer generation, the data, index and blob change counts, the record and slot counts, and the index page count. Any difference clears the map. That lock check needs a new header include for the lock types. Tests should pin down that repeated hits and misses return the same results as before, that an insert, update or delete invalidates earlier entries (including a remembered miss), that nothing is reused inside a transaction, and that filling past the limit still gives correct answers.